Running an external image generator can leave processes behind. When the time limit passes, only the child's own process group is stopped, so anything that moved into a new session with setsid keeps running. When the generator exits normally, whatever it started in the background keeps running too. The child also inherits the editor's whole environment, API keys, tokens and passwords included. Wanted: when a call returns, none of its processes are left running, whether it finished or was stopped. Variables whose names mark them as secrets, in any letter case, stay out of the child's environment, while PATH, the generator settings and ordinary variables still reach it.

Today the Linux platform's Run starts the command in its own process group and, when the limit passes, kills that group. The existing test, TheLimitKillsTheWholeProcessTree, checks only a plain background grandchild, and it polls for up to two seconds before calling it gone. That covers the easy case. A grandchild that calls setsid leaves the group, so a group kill never reaches it. And if the child exits on its own before the limit, nothing is killed at all, so any background work it started lives on. Both leaks mean a generator can keep using CPU, or keep writing into the work folder, after the editor thinks the call is over.

Killing the process group harder does not help, because the group is exactly what setsid escapes. What I need is a way to find every descendant, wherever it has moved. On Linux a child subreaper does this: orphaned descendants are reparented to the reaper rather than to init, so they stay visible as its children. The editor process is probably long-lived and runs other things, so I would rather not make it the subreaper itself. A small intermediate process can be the subreaper, run the command, and once the command has exited or the limit has passed, kill and reap everything below it before it exits. Run then returns only after that cleanup is done.

The cleanup has to loop, because descendants can fork while it runs. The new escape mode shows this: its escaped shell sleeps one second and only then starts the long sleep, so a single pass can miss a process that appears just afterwards. I will repeat kill-and-reap until the subreaper has no children left. Zombies count as gone, since nothing runs in them, and the test's Gone helper accepts them for the same reason.

For the environment, I will build the child's environment explicitly instead of inheriting it, dropping any variable whose name marks it as a secret, in any letter case. The cases decide the exact rule. OPENAI_API_KEY, AWS_SECRET, GITHUB_TOKEN, Stripe_Key, DB_PASSWORD, mypassword_file and X_KEY must all be dropped. KEYBOARD, TOKENS_LEFT, SECRETARY, a bare KEY and MONKEY must all be kept. So the match works on underscore-separated parts of the name, not on a substring anywhere. PASSWORD is the exception: it is a secret even when it sits inside a larger word, as in mypassword. The ORMOLITE_IMAGE_* settings and PATH must always pass through.

For the tests, I will replace the old process test with one that runs two modes. In hang, the limit passes, and both an in-group grandchild and a setsid grandchild are recorded. In escape, the child exits at once and leaves a setsid grandchild. The test checks Finished for each mode and then checks that every recorded grandchild is gone right after Run returns, with no polling. Each mode gets its own private folder, since MakePrivateFolder refuses an existing one. The escape mode copies the picture to a real output path, so FAKE_PICTURE has to be set. The fake script will also write the sorted names of its environment variables, and a second test will set each secret and kept name, run a generation, and check which names the child saw, including PATH.

The fake script now calls setsid, so the test machine needs it available. I also still need to check that the non-Linux platforms, if any, handle environment filtering in the same way.